Main window tests now start from first-run settings, and those settings turn the ad banner on and point it at the vendor's ad servers. As things stand, every test window would try to reach hosts outside this machine. Tests should never leave the machine. The banner should still run in tests whose settings point both ad locations at a local server.

Right now `MainWindowTest::SetUp` writes the settings file, calls `ReadSettings`, and creates the window straight away. `InitialSettingsFile` has no ad lines, so the new defaults apply. Going by the settings test, those defaults set `adBanner` to 1 and both `adLocation1` and `adLocation2` to the vendor's adlocation URL. The window's creation code builds the banner setup from `programSettings`, including `enabled` from `adBanner`. So I need to adjust `programSettings` after `ReadSettings` and before `CreateMainWindow`. A comment in that code says the banner reads its locations from the settings at each fetch, so changing them in memory before the window exists should be enough.

I don't want to turn the banner off unconditionally. A test may write its own settings file that points the banner at a local server, and that test has to keep the banner working. Instead I parse each location with `ParseAdUrl` and check its host with `IsLoopbackHost`. The banner stays on only if both locations pass, because the banner may use either one. An empty or unparseable location fails the check, so the banner goes off; in a test that is the conservative result. The helper goes in an anonymous namespace, and this file needs the ad URL and reachability headers. A test should show two things: the default first-run window has the banner disabled, and a settings file with both locations on 127.0.0.1 keeps it enabled.